The code doesn't follow one formatting style. Switch labels are crammed several to a line, one-line constructors put the empty braces on the same line, and include order and continuation indentation vary from file to file. Bring the list box model and its neighbours into line with the project's formatter style, so diffs stay clean and reviews aren't cluttered by layout noise.

Right now the list box model source packs several `case` labels onto one line in `is_move_key`. The `ListBoxModel` constructor ends with `{}` on the same line as its initializer list. Neighbouring files have the same habits: the key-name and SDL key/cursor switches use one-line `case X: return Y;` forms, the menu component constructors use inline `{}`, and includes and wrapped arguments are arranged by hand. None of this is a bug. It just means any automated formatting run, or anyone's editor, would churn these lines.

I want this to stay purely mechanical. Each case label goes on its own line. One-line constructors get the empty body on the following line as `{ }`. Includes are sorted, and continuation indentation is normalized. In `is_move_key` the same eight keys map to `true`, and everything else falls through to `false`. Because nothing about behaviour changes, the existing tests should pass untouched. The test file gets only the same reformatting, which keeps the selection and keyboard scripts as the check that semantics are unchanged.